The upcoming find-in-files work needs to read and rewrite files on disk that are not open as pages. It must read them with the same care that opening a page gets: only regular files, so a FIFO or device cannot hang the program while unsaved documents wait. Saving must follow the same careful path too, including the handling of files with several hard links. Today that logic is private to page opening and saving, so any other caller would have to copy it and could drift from it.

Reading a page's file now goes through readWhole, a helper in an anonymous namespace. It refuses anything FilePlatform::isRegularFile rejects, opens a QFile read-only, calls readAll, and reports success only when the file shows no error afterwards. Writing goes through PageFiles::writeBytes, a const member that checks ownership, including the links > 1 case, before replacing the file. Neither can be reached outside this file's page flow, yet a search-and-replace across files needs both.

I plan to lift the reading into a public static PageFiles::readFileBytes that returns std::optional<QByteArray>. An empty optional means failure, and an engaged empty array means an empty file, which a bool-plus-bytes pair could blur for new callers. readWhole stays as a thin adapter to ReadResult so the page paths behave as before. I will rename writeBytes to writeFileBytes and make it static instead of const, because callers without a PageFiles instance need it. That only works if the body never touches m_services, so I have to check it. The header declarations must change to match, and every other caller of writeBytes must be renamed; savePage is one.

I would rather not copy these guards into the find-in-files code, because a second copy would drift from the first. Tests should pin down these cases: a FIFO yields nullopt without blocking; a zero-length regular file yields an engaged, empty array; an unreadable file yields nullopt. They should also confirm that writeFileBytes still behaves as writeBytes did on a hard-linked target, and that reading back what it wrote returns the same bytes.